The link tests build a clock time frame for a competitor with more machinery than it needs: a fixed buffer filled by a formatted print, just to make one short line. I want this helper to be a single plain expression that states which competitor numbers it accepts.

Today `Time(int c)` formats "TN %04d 0001  2 10:00:00.00000 00000" into a 64-byte buffer and passes it to `Line`. The `%04d` zero-pads any competitor number up to four digits. I want to build the payload by joining "TN 000", `std::to_string(c)` and the rest of the line, then return `Line(...)` of that string. This removes the buffer and the printf-style call, and it matches the other test helpers I am reducing to single expressions.

The catch is that the fixed "000" prefix gives the right four-digit field only when c is 1 to 9. I need to check every caller of `Time` to confirm they pass single digits, and I will state that range in the comment. I could keep full padding, but that brings formatting code back for no present use.

I also want to drop `#include <string>`. `std::string` and `std::to_string` are still used, so I must confirm another include still provides them. The existing tests that compare the framed bytes should show that each frame stays the same.